When I ask Clipnest to update captions for particular videos and one name has no entry on the homepage, the refusal only says "a name given has no entry on the homepage", so I cannot tell which name is wrong. Posters already name the missing entry. The captions check can also refuse when the same name is typed twice, even though every entry exists. Captions and posters should choose and check entries the same way: the same wording for a missing homepage, and the missing name spelled out. That way one command does not behave differently from the other.

Today `makePosters` and `updateCaptions` each do the same setup: `startClick`, `refreshHomepage`, a refusal when there is no readable homepage, and then picking entries from `liveEntries`. `makePosters` checks each typed name in turn (blanks stripped, put through `toCodePage`) and refuses on the first name with no entry, naming it. `updateCaptions` instead filters the entries by whether any typed name matches and deduplicates them. It then refuses when `videos.size() < names.size()`. That comparison is the weak spot. A name typed twice gives one entry for two names, so it refuses wrongly. And when it does refuse, it cannot say which name failed.

I'll move the posters logic into one private member, `entriesAsked`, which both commands call. It takes the names and a refusal prefix and returns the chosen names, or nullopt once it has filed the failure. I'm keeping the posters version rather than the captions one because it walks the names and so can report the exact one that is missing. The prefix argument lets each command keep its own opening words, such as "Clipnest made no posters" or "Clipnest changed no captions". The no-homepage text becomes the shared ": there is no homepage.html in the folder." That drops the posters-only "to take them". The declaration goes next to the other private helpers in the class, with a comment saying it starts the click.

There are side effects to accept. Captions will now work in the order the names were typed rather than homepage order. A repeated name will also stay in the list, as it already does for posters, so whether processing the same caption page twice is harmless still needs a look. With no names given, both commands still take every live entry. Tests should cover:
- a missing name in captions, checking that the message names it;
- a name typed twice in captions, checking that it no longer refuses;
- the no-homepage wording for both commands.